The Wichmann-Hill generator's next-value call takes an integer argument that selects stepping, peeking at the current value without stepping, or reseeding. Every caller only ever steps, so the argument is noise. The call should simply step and return the new value, with reseeding left to the seeding call.

WichmannHill::WHNext currently branches on n. When n is 0 it returns the value of the current state without advancing. When n is negative it first reseeds through WHSeed and then steps. When n is positive it just steps. Every caller passes 1: WichmannHillUnit::Unit in this file, and the drawing and seed-source tests. The header comment at the top of this file also documents source 2 as WHNext(1). The peek and reseed paths exist only for a unit test, and they clutter the signature. I will drop the parameter so the function always runs the three state updates. The zero-state initialisation to the multipliers stays as it is. Anyone who needs to reseed can call WHSeed explicitly.

Callers here and in the tests change to WHNext(), and the doc comment changes with them. The known-values test can no longer check the peek case. It should now walk the default state through three steps and then call WHSeed(12345) followed by one step. The expected values and components stay the same.